A text column in the in-memory dataset keeps all of its UTF-8 bytes in one contiguous buffer. When a query returns text totalling hundreds of megabytes, each time that buffer grows the whole contents are copied into a new allocation. The thread filling the column stalls while this happens, and large loads slow down. The column should grow cheaply while it is filled, with no change to how cells read their text or to memory accounting.

Right now `CellColumn` stores text bytes in a `std::string bytes_`, and `TextRef` entries point into that string. A `std::string` grows by allocating a new block and copying the old bytes over. That copy is linear in the column's size, and as it grows to hundreds of megabytes it becomes the cost that holds the loading thread. `CompactText` also builds a fresh `std::string` and reserves `live_` bytes for it. Simply reserving more up front does not help, because we usually don't know the final size when appending. What I want is a small owning buffer built on `malloc`/`realloc`/`free`. For large blocks the C library can usually remap pages in `realloc` instead of copying them.

The type needs `size`, `capacity`, `data`, `append`, `reserve`, `shrink_to_fit` and `swap`, close enough to the string interface that `CellColumn` and `CompactText` change very little. Copying goes through `append`, moving and assignment go through swap, and the destructor calls `free`. Some edge cases need care. `data()` on an empty buffer returns `""` rather than null, so readers never get a null pointer. A `Resize` to 0 frees the buffer instead of calling `realloc` with size 0, whose result depends on the implementation. A failed `realloc` throws `bad_alloc` and leaves the old block intact. Appending zero bytes does nothing, and growth is geometric at roughly 1.5× plus a small constant. Tests should cover append across many growths, a shrink down to empty, copy and move semantics, and that `CompactText` still produces the same cell text.